On an English installation, ANSI text such as scrambled passwords and settings, and the fallback when a code page converts nothing, is read and written as DOS code page 437 bytes. The suite really writes that text as windows-1252. Non-ASCII characters therefore come out wrong. English systems should use windows-1252 for this text, and the Chinese locales should stay as they are.

Right now SystemCodePage does two jobs. It names the language of the interface: 936, 950, or 437 for everything else. It is also the code page for ANSI bytes: the fallback in ConvertWithFallback, and the encoding in EncodePassword and DecodePassword. For 936 and 950 both meanings agree. For English they don't, because the interface code page is 437 but the ANSI text is windows-1252. I don't want to change SystemCodePage to return 1252, since it still names the interface language and other callers probably depend on 437 meaning English. Instead I'll add a separate AnsiCodePage that maps 437 to 1252 and passes every other value through unchanged.

The ANSI callers switch to the new function. The header comments for WideToCodePage and CodePageToWide need to state that the fallback is the ANSI code page. The test should check both functions together for each locale. en_US, C and fr_FR should give 437 and 1252. An override of "437" should also come out as 1252 for ANSI, while overrides of 1252 and 950 pass through unchanged.